The check for whether a conditional class value must go to the run-time host because of opacity classes takes a flat list of per-branch token lists. Class values are now reduced into ordered segments that mix static tokens and conditional branches. The check should take those segments directly: only branches count, static tokens never do, and a `canvasgroup` host is still excluded.

Right now branch_opacity_needs_runtime returns false for a `canvasgroup` host. Otherwise it returns true if any vector of branch tokens has a last opacity alpha according to last_opacity_alpha. Callers have to pull out each branch's tokens first. The new reducer produces a list of ClassValueSegment, each either a static token or a ClassValueBranch with conditions and tokens. So the natural input is that segment span, and building throwaway vectors just to feed this function should go.

I'll change the parameter to std::span<const ClassValueSegment>. I'll use segment.as_branch() and skip static segments, since a static opacity class is already composed at compile time and does not need the run time. The header comment and its include of the segments header change to match. Every caller needs updating too. A test should check three cases: a static opacity token alone does not trigger runtime, an opacity token inside a branch does, and `canvasgroup` stays false.